Incoming terminal text is checked against the trigger list one trigger at a time, so every arriving chunk costs one search per trigger. With long trigger lists on busy output this gets slow. Checking should stay as fast as the list grows, with the same firing behaviour.

Right now RunTriggers loops over every trigger and calls InStrNoCase on the new tail of the line. For each trigger it backs up by that trigger's length minus one, so a match the new text completes is still found. mFired is a vector<bool> that only tells fired from not fired. I want one pass over the text that finds all triggers at once, using a NeedleSet in TerminalFilter. Building that set is not cheap, so I'll build it again only when the list object or its Version() changes. That means keeping mNeedlesOf and mNeedlesVersion next to it, and cAlias needs a version counter.

MarkFound only reports matches. Firing still has to run in list order, and Esegui may change the list partway through. So mFired becomes uint8_t with three states: 0 not found, 1 found in this pass, 2 fired. If the version changes during firing, the remaining 1s go back to 0 so they get looked for again. Tests should pin down that each trigger fires at most once per line, in list order, including a match split across two feeds, and that an edit to the list during firing is handled correctly.